Every window class in the framework, the frame and the splitter among them, carries its own copy of the same plumbing. Each registers its class, keeps its own static window procedure, stores its object pointer in GWLP_USERDATA, and clears it on WM_NCDESTROY. The copies have already drifted: the frame finds itself by comparing class names, and the splitter does not. The frame is also full of bare numbers for command IDs, the title string and the toolbar resource type. I want one shared path for how windows attach to their objects and let go of them, and named IDs in place of the magic numbers.

Today CFrameWnd::LoadFrame fills a WNDCLASSA by hand when GetClassInfoA fails, pointing it at the static CFrameWnd::WndProc. It then calls CreateWindowExA with `this` as the create parameter. WndProc picks up that pointer on WM_NCCREATE and stores it in GWLP_USERDATA. It forwards later messages to WindowProc. On WM_NCDESTROY it clears the user data, m_hWnd, m_toolBar and m_statusBar itself. FromHandle reads the class name and compares it with kFrameClass before trusting the user data. CSplitterWnd has nearly the same code in its own WndProc and OnMessage. The framework's new CWnd base already provides RegisterWindowClass, CreateEx, a StaticWindowProc that attaches on WM_NCCREATE, FromHandlePermanent, Default, and a Dispatch that detaches on WM_NCDESTROY. So the frame should stop doing this work itself.

In LoadFrame I'll call RegisterWindowClass with the icon, the arrow cursor and the COLOR_BTNFACE brush the frame used before, then CreateEx. CreateEx takes a RECT and passes right minus left and bottom minus top as the size. I'll build the rect as CW_USEDEFAULT, CW_USEDEFAULT, CW_USEDEFAULT + 640, CW_USEDEFAULT + 420. That keeps the default position and the same 640 by 420 size. CW_USEDEFAULT is the smallest int, so adding these amounts does not overflow. The failure branch still destroys the loaded menu, which matters because CreateEx returns only a bool.

The frame-specific teardown has to go somewhere once WndProc is gone. Base Dispatch clears the user data, m_hWnd and any superclass proc, then calls OnNcDestroyed. So I'll override OnNcDestroyed to null m_toolBar and m_statusBar and nothing more. The fallback at the end of WindowProc becomes Default, which still ends in DefWindowProcA for a plain registered class. Nothing changes for the frame, but it stays correct if the frame is ever subclassed. The header needs the static WndProc removed and the override declared. The splitter gets the same treatment: OnMessage becomes WindowProc and its WndProc goes away.

For FromHandle I won't keep the class-name check. I'll use dynamic_cast on FromHandlePermanent. That function only returns an object whose m_hWnd matches the handle, and the cast rejects any CWnd that is not a frame. A class-name test would also break for any subclass that registers its own class name. One consequence is that FromHandlePermanent reads GWLP_USERDATA from whatever handle it is given. Whether callers ever pass handles of controls we did not create still needs a look.

The magic numbers need exact replacements that keep their values. 57344 becomes IDS_APP_TITLE, in both LoadFrame and UpdateTitle. The command ranges 59392–59393 and 57680–57681 become ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR and ID_NEXT_PANE..ID_PREV_PANE. The comparisons in OnViewBar, OnUpdateViewBar and OnNextPane use the first ID of each pair. kToolbarLayoutType (241) becomes RT_TOOLBAR_LAYOUT. These probably live in the standard IDs header the splitter now includes, so the frame needs it too, directly or through its header. The values must match the resource script exactly, or lookups fail without any error.

Tests should cover several things. FromHandle should return the frame for its own handle and null for the splitter's handle and for null. After the frame window is destroyed, m_hWnd, m_toolBar and m_statusBar should all be null. The created frame should be 640 by 420 with the application title. Toggling the toolbar and status bar, and next and previous pane, should behave as before. A check that each named constant equals its old number would catch any transcription slip.